The check that finds text too wide for its control measures each visible tab by treating the tab bar as a type it is not, just to reach its protected size hint. That cast is undefined behaviour and sanitizers report it. The tab measurement should stay the same without the false cast.

Today, for every visible tab, the collector calls `static_cast<TabBarSizes*>(tabs)->tabSizeHint(i)`. `TabBarSizes` is an empty subclass that only re-exports the protected `tabSizeHint`. No `QTabBar` is really a `TabBarSizes`, so the downcast is undefined behaviour even though it works in practice, and a vptr sanitizer would probably flag it. I want to keep the helper struct, because a derived class is still the simplest legal way to name a protected member. Inside it, taking `&TabBarSizes::tabSizeHint` gives a pointer of type `QSize (QTabBar::*)(int) const`, since the function is declared in `QTabBar`. Applying that pointer to any `QTabBar` is well defined, and no object cast is needed.

Calling through the member pointer still dispatches virtually, so tab bars whose class overrides `tabSizeHint` keep their own widths, as they did before. I'll store the pointer as a `static constexpr` member so it has one home and reads clearly at the call site. A test should show that the overflow report for tabs is unchanged and that a sanitizer run no longer complains here.